The port, beeper and clock abstractions (PortOutput, PortStatus, Beeper, Clock) sit in the platform namespace, though they are pure interfaces that the rest of the application depends on. Platform code should only hold concrete backends. These interfaces should live in a core layer, so that the dependency direction is clear and non-platform code can use them without reaching into platform.

Today main holds its board backend as a std::unique_ptr<platform::PortOutput>. It holds the system beeper and clock as platform::Beeper and platform::Clock, and its port listener takes a const platform::PortStatus&. Those types are being moved to the core namespace, with the header becoming core/port_output.h. SerialRelayPort now derives from core::PortOutput and returns core::PortStatus. cli::openBoard now returns std::unique_ptr<core::PortOutput>. That leaves main naming types that no longer exist in platform. I update the declared types of backend, beeper and clock, and the listener's parameter, to their core names. The factories stay where they are: platform::makeSystemBeeper, platform::makeSystemClock, platform::PortMonitor, Registry and ProgramStarter. Only the abstract interfaces move; the concrete implementations stay behind them.

I could add using-aliases in platform to avoid touching callers. That would blur the layering I want to make explicit, so I use the core names directly. Beyond this file, HidRelayPort and any other implementers of these interfaces probably need the same rename. PortMonitor's listener signature and form->showPortStatus should also be checked. Whether main's includes need updating is worth a look. Behaviour does not change, so building cleanly and the existing tests passing are the check.